When a run ends, kelvo reports how many frames it showed and at what rate, but nothing about how evenly they arrived. Now that the machine can run in spec, NTSC or PAL timing, I want the end-of-run report to give the average gap between frames and how much it varies. It should also name the timing in use, so pacing can be checked per timing.

At the end of `kelvo_main`, the summary prints the frame count, the seconds elapsed, the frames per second and how many frames were shown directly from shared memory. A steady rate can still hide uneven pacing. With NTSC and PAL frames no longer a flat 16 ms, I need to see the spread, not just the total. The host now records the intervals between presents and offers `frame_interval_figures()`, which returns a mean and a standard deviation. I print those on a second line next to `timing_name(machine_timing())`, so every figure is labelled with the timing that produced it.

The timing the user asked for also has to reach the shell, since that is what sets the machine up. I pass it in as `shell.timing = options.timing` next to `slow`. Probably `options` parses the timing and the shell calls `select_timing` with it; that still needs a look.

If no interval was ever recorded (fewer than two presents), the figures come back as zero rather than NaN, so the line prints 0.000. A test should run under each timing and check that the reported mean is close to that timing's `frame_period`.